The game window's widgets and timers still carry opaque object names such as "GameBox", "Tim_Game" and "T1". Tests find controls through these names, so the tests read poorly and are tied to the opaque ones. Includes across the code and tests use bare, location-dependent paths like "assets.h" and "game_rig.h" instead of paths from the project root. The wanted outcome is descriptive object names and root-relative includes throughout, with the board drawing tests updated to match and still passing.

The board drawing test looks up the image box by "GameBox" and the timers by "Tim_Game" and "T1" through the rig's part<T>() helper. It includes "assets.h", "game/board_draw.h", "game_rig.h" and so on by paths that only resolve when the include directories point into the UI and test folders. The game window is getting meaningful object names (boardView, boardTimer, upperStatusTimer, and so on), and the rig's open() now stops "boardTimer". So every lookup by an old name here would come back null and crash or fail. That makes updating this file required, not optional. I'm also moving includes to root-relative form: "tests/ui/game_rig.h", "tests/ui/registry.h", "ui/assets.h", "ui/game/board_draw.h", "ui/game/image_box.h", "ui/rest_while_hidden.h", "ui/sprite.h", sorted the same way as in the other files.

I could add aliases or keep the old names alongside the new ones, but that would hide the point of the rename. Matching the window's new names directly is simpler. The test logic itself doesn't change. The drawing step still yields a 432×432 shown image. The grab still matches shown() after 30 steps. The board timer is still active after show, and the upper status timer is still started before minimising. What these lookups pin down is that the renamed parts exist with the expected types. A missing name would make part<>() return null, which I'd want to surface as a failure rather than a silent pass. It's probably worth checking that no other test still uses the old names.